Each time the weather is retrieved, the plug-in sends a new forecast request for every city. If the weather server hangs, these requests pile up, one more per city on every retrieval, until each one times out. There should be at most one request in flight per city; the forecast already on its way answers later retrievals. Separately, when the weather settings file cannot be read or is malformed, the cities quietly come up empty or incomplete. That problem should be logged once when it appears, not on every retrieval.

Today fetchWeather loops over the city ids, skips empty ones, and for each of the rest builds a request with a transfer timeout of TransferTimeout (30000 ms) and calls networkManager->get. Nothing tracks whether that city already has a reply open, so every retrieval adds another request against a stalled server. I plan to keep a set of pending city ids in the class, next to removedCityIds. I store the city id on the reply as a property, the same way the too-large flag is stored. A city already in the set is skipped with a debug message. I could abort the old reply and issue a fresh one instead, but against a server that hangs that gains nothing and keeps hitting the server. A set plus the reply property is enough, so I don't need a map to replies.

The entry has to be cleared whenever a reply ends: success, error, timeout, or the oversized abort. So replyFinished removes it right after the null check, before the size check and any other path that may return early. A reply without the property gives an empty string, and removing that does nothing. A city listed twice in one call now gets only one request. For a city removed from the settings while its request is out, the entry still clears when the late reply finishes.

For settings, citiesValue calls settings.sync() on every retrieval, so a warning there would repeat on every retrieval. I remember the last status and warn only when it changes: one message for AccessError, one for FormatError, both naming the file. Going back to NoError resets the stored status, so a later failure warns again. Tests should check that two fetches for a city whose request is still unanswered send only one request, that a new request goes out once that reply finishes with an error or times out, and that a malformed file logs one warning across repeated retrievals.